Some of the UI source files do not match the project's C++ formatting style. Opening braces of namespaces and classes sit on the same line when the style wants them on their own line. Several long calls are wrapped by hand in ways the formatter would not choose. The columns in the tab-order widget list have drifted out of alignment. Running the formatter therefore produces unrelated noise in every later change that touches these files. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so future diffs show only real edits.

The main-window builder code has several spots where the formatter disagrees with the source. The anonymous namespace opens with its brace on the same line. The `WrappingButton` class in its header does the same, before `Q_OBJECT`. Some calls are wrapped by hand: `toolButton` places the `place(...)` call on one overlong line, and the `caption` calls for `Label3` and `Label5` break after the geometry argument with a continuation line. The `tabOrder` initializer list is laid out as a table, but its columns no longer line up. The entries `ui.cmdGo[1]`, `ui.cmdSave` and `ui.txtListe` sit at different widths from the rest.

The cause is probably that these lines were written or edited by hand, or formatted under older settings. The project style now wants braces wrapped after namespaces and classes, and a column limit that these lines either exceed or split in the wrong place. I could fix each spot by hand. Running the formatter over the affected files is more reliable, though, because it gives exactly what a later format check expects. For the `caption` calls it breaks after the assignment so the whole call fits on one continuation line. Wrapping these regions in format-off markers would keep the hand layout, but it would also leave the code inconsistent and keep the noise problem alive, so I'm not doing that.

The risky part is the `tabOrder` list. The order of entries drives `QWidget::setTabOrder`, so only whitespace may change there, not the sequence. I'll confirm that all fifteen entries keep their order and that only the padding moves. The string literals, including the accented text on the `cmdGo[1]` button, must come through byte-for-byte. Moving the class brace in the header doesn't affect `Q_OBJECT` or moc, but I'll rebuild to be sure.

Beyond this file, the `WrappingButton` header needs the same brace change. Other sources in the project probably need reformatting too, so I'll run the formatter across the tree rather than fix only the files I happen to have open. That keeps the whole codebase at one consistent baseline.

There is no behaviour to test as such. The checks are that the project still builds, and that running the formatter again leaves every file unchanged. The widget tab order, geometry values and captions should stay exactly as before. A quick look at the running window, tabbing through the controls, would confirm that nothing moved.